Two test programs each carry their own copy of the routine that turns a picture into a 1x3xHxW RGB float blob (byte × scale + offset). The copies are identical except for the resize interpolation, linear in one and area in the other. I want a single shared version both use, with each keeping its current resizing, so a future fix cannot reach one copy and miss the other.

Today the net test file defines `nchw` in its anonymous namespace and resizes with `cv::INTER_LINEAR`. The benchmark program has a near-identical `nchw` that resizes with `cv::INTER_AREA`. Both then convert BGR to RGB, apply `convertTo(CV_32FC3, scale, offset)`, and split the channels into planes that alias a 4-D `CV_32F` blob. The only real difference is the interpolation, and it matters: changing either one would shift pixel values and could move the thresholds the tests rely on. So I can't just keep one copy as it stands.

I'll move the function into a small header in `tv::test` and make interpolation a trailing parameter. It probably defaults to linear, so the test file's existing five-argument calls need no edit, and a `using tv::test::nchw;` keeps the short name. The benchmark passes `cv::INTER_AREA` explicitly at each of its calls: the isnet mask, the selfie rows and the isnet rows. I'd rather not pick one interpolation for both, since that quietly changes one program's inputs. Both files still need the includes that the header itself now relies on checked. A test should pin down the blob layout (shape 1x3xHxW, channel 0 is red, values byte × scale + offset) and that each caller's resize method stays as it was.